The protocol pages for anaphylaxis, asthma, hypertension, hypoglycemia and seizures each pass a fixed array of range blocks to the shared range-block writer. Today this file keeps its own small adapter that works out the array length and forwards it with the count. Any other page built from a fixed array has to repeat that glue or pass the count by hand, and a hand-written count can drift from the array. The pages should be able to hand their block arrays straight to the shared writer, with the length always taken from the array. The generated page text must not change.

Right now this file declares a template helper, appendBlocks, in its anonymous namespace. It takes a reference to a RangeBlock array of size N and calls appendRangeBlocks with the pointer and static_cast<int>(std::size(blocks)). The five page functions, appendAnaphylaxisPage, appendAsthmaPage, appendHypertensionPage, appendHypoglycemiaPage and appendSeizuresPage, all go through it, each with one of the constexpr tables such as kAnaphylaxisDrugs or kSeizureDrugs. The helper is the only reason this file includes <iterator>.

The helper isn't really about protocol pages. It is the array-length half of appendRangeBlocks, and it sits in an anonymous namespace where no other file can use it. Any other page that builds range blocks from a fixed array either copies the template or passes a count it typed itself. So I'd rather put the array overload next to the pointer-and-count declaration in the code-items header, as a template named appendRangeBlocks. It takes const RangeBlock (&)[N] and forwards N cast to int. With both overloads under one name, callers just write appendRangeBlocks(out, weight, kAsthmaDrugs), and overload resolution picks the array form because only three arguments are given.

I could keep the local helper and copy it wherever it's needed, or drop it and write std::size at every call. Copying spreads the same template around. Counting at each call site brings back the risk of the count not matching the array. In the header template N is already the length, so the forwarder can use N directly and needs neither std::size nor <iterator>. That lets me drop the include here. The header uses std::size_t in the template signature, so it needs <cstddef> available. The infusion-pages source, which includes code_items.h, also gets <cstddef> explicitly. I still need to check whether the header itself should include <cstddef> so it doesn't lean on what its includers pull in first.

Edge cases are small. A C++ array can't have zero length, so N is at least 1. The int cast is the same one the old helper did, so behaviour at the boundary is unchanged. The three-argument template can't be confused with the four-argument call, so nothing that already passes an explicit count changes meaning. Passing a plain pointer with no count will not compile, which is what I want. I should also check the rest of the project for any other local wrapper that duplicates this one and could move to the shared overload.

The text each page produces must stay byte-for-byte the same. A test should render all five pages at a few weights, such as a small infant weight and one above the capped maximums. It should compare the output with the current output and confirm that every block in each table appears, including the last one. That last check is what catches a wrong element count. A compile-level check that the array overload resolves for a RangeBlock array would also pin down the new entry point.